On a machine with no print queue, printing quietly falls back to a PDF and writes every run to one fixed file, "calloverdyne.pdf", in Documents (or the temp folder). Each print overwrites the last one without warning, and the user is never told where the sheets went. When no queue exists, the user should choose the PDF file for each run in a save dialog. The dialog should propose a name based on the layout or set, in the folder printed into last. An existing file should be replaced only with consent, and cancelling should print nothing.

Today, when the default constructor or the queue-name constructor of PRINTINGDEVICE finds no usable QPrinterInfo, it calls makePdf with no path. makePdf then fills in defaultPdfPath(), which is the Documents location, or QDir::tempPath() if that is empty or missing, joined with "calloverdyne.pdf". So the fallback device always has an output file the user never picked, and every run lands on that one file. A device built by PRINTINGDEVICE::PDF with an explicit path is different, because the caller has already named its file. The device needs to record whether it is a fallback for a missing queue, so that callers can ask the user only in that case.

I'll keep this simple on the device side. I'll drop defaultPdfPath and the QStandardPaths include, and have makePdf pass its path through unchanged, so the fallback names no file at all. I'll add a private flag, asksFile, that only the two fallback branches set, and expose it through ASKSFILE(). That getter also requires ISPDF(), so an images device or an explicitly named PDF reports false. OUTPUTFILE(path) already ignores empty paths and only sets the file when the device is a PDF, so the chooser can hand it the picked file before each run.

The dialog itself, the folder memory, the overwrite question and the status messages belong in a separate print-output helper that listing and layout printing call before drawing. The device should stay free of GUI code. One consequence is that every print path using a fallback device has to go through that chooser first, because otherwise the printer has an empty output file. Those call sites probably still need a look. Tests should pin down four things: a fallback device reports ASKSFILE() and an empty OUTPUTFILE(); named PDF and image devices report false; the proposal uses the layout or set name in the last folder; and a cancelled dialog leaves the previous file untouched.